Some names in the command-line layer do not say what they are. The class that swaps the console code page only for its own lifetime is called ConsoleCodePage, which reads like a value. "Inexact" argument is vague about what goes wrong: the Windows code page cannot hold some typed characters, so they are lost. The names should say scope and loss plainly, so readers follow the code without digging into it.

On Windows, the constructor of ConsoleCodePage switches the console output code page to the ANSI one when stdout or stderr is a console. It remembers the old page and installs a Ctrl handler, and the destructor restores the page. It is a scoped guard, and the name should say so; ScopedConsoleCodePage does. FirstInexactArgument compares the narrow arguments with the wide command line to find one that best fit mapping changed into a look-alike. "Inexact" hides that cause, so "Lossy" names it better. The renaming should cover the whole family at once. The refusing function becomes RefuseLossyArgument, and the message becomes LossyArgumentMessage. I leave the local variable in main as it is. Behaviour must not change at all.

The rename touches the header and both platform definitions: the Windows one and the stub that returns nothing and does nothing. It also touches main and the messages and run layers. In the same pass I tidy near names: kExitConverted becomes kExitSuccess, since DescribeImage also returns it without converting. Finished becomes OutputNameOrRefusal, the hex lambda becomes as_unsigned, and record() becomes record_offset(). Tests only need to build and keep passing. Any test that calls the old names needs updating, which still needs a look.